Today every file entry carries its own copy of the type name string and icon pointer that the shell returns. A manager holding many entries of the same type repeats the same string over and over. I want all files of one type to share a single record. A shell that cannot tell file types, such as the command-line program's, should be able to leave entries without one. The tests need to pin both down.

Right now Shell::GetFileInfo returns a ShellFileInfo by value. The icon is already a shared pointer and is cached per MIME type in QtShell, but the typeName string is copied into every result. RecordingShell builds a fresh info on each call. I'll make GetFileInfo return a shared_ptr to a const ShellFileInfo. That way entries can hold one pointer per type, and a shell with nothing to say returns nullptr.

Caching only the icon more cleverly isn't enough, because the string is the cost. There is a catch in QtShell: unknown types all share the default MIME type, yet their names differ per extension ("ZQ9K File"). So each cached MIME type needs its own known record plus a map of unknown records keyed by name. In RecordingShell I'll key records by type name and icon pointer.

This test should now check that two .doc files return the identical pointer, and that .txt gets a different icon. It should also check that FileInfoCount still counts every call. CFileEntry moves to a fileType pointer with TypeName()/Icon() accessors, and its tests check the nullptr shell.